In the random-walk test, a few assertions pack a condition and its check into one ASSERT_TRUE with ||. When one fails, the message hides which side broke and what the values were, so failures are hard to diagnose. Each check should run only when it applies and report its real values.

Today the refused-value step asserts that either object_parameterSetCharValue succeeds or tree() still equals before. When that fails, gtest prints only the expression text, "false" and the streamed note, not the two trees. The step-1200 check is written as step != 1200 || object_indexParameter(...). That relies on short-circuiting to run the index build only at that step, which a reader can easily miss. I'll put each guard in a plain if. When the set call returns false, ASSERT_EQ(tree(), before) prints both trees on a mismatch. At step 1200, a bare ASSERT_TRUE wraps the index call, with the comment kept beside the if.

Behaviour must stay the same. The setter is still called exactly once per step and the index is still built exactly once, so the walk's random sequence and side effects do not shift. That is also why I won't hoist the call into a separate variable for the first check, which would reorder nothing but adds noise. The same cleanup applies to similar combined asserts in the other test files.